The "print protocol" button on the simulation page does nothing at all. Its handler is an empty stub. Users who have run a simulation cannot get a hard copy of the step-response plot along with the parameters that produced it. Clicking the button should do two things. Before any run, it should tell the user there is nothing to print and to hit RUN first. After a run, it should let them pick a printer, and a PDF target counts. It should then print the plot, with its labels, scaled into a square on the page, followed by the protocol text listing the settings, the stimulus, whether noise was added, and the date and time. Cancelling the printer choice should do nothing, silently.

Right now `ButtonSimulPrintProtClick` holds only a comment saying the print-out will be started once the protocol page exists. The button is wired up, but the user gets no output and no message. The pieces I need are probably already present. `ResultsValid` says whether a run has happened, `drawSimulationPlot` paints the plot the window shows, and `ProtocolLines` produces the protocol text. The dialogs object should also offer `choosePrinter`, which returns a printer or nothing on cancel. I still need to check that it does.

The guard comes first. If `ResultsValid` is false, I show a "No printing" message telling the user to hit RUN first, and I return before asking for a printer. If `choosePrinter` returns null, I return without a message, because that is a deliberate cancel. If `painter.begin` fails, that is a real error, so it gets its own "No printing" message rather than silently producing nothing.

For layout I work from the printer's own metrics. The plot goes into a square whose top-left sits at one tenth of the page width and height. Its side is the smaller of 80% of the page width and 80% of the page height minus 1.2 times seven text lines, which keeps room for the protocol under it. I could write a separate printer-specific plot routine, but reusing `drawSimulationPlot` under a transform keeps the printout identical to the screen. I take a label area around `PlotFrame`, extended by multiples of the axis-font height for the titles and labels, then translate and scale it into the square. save and restore keep that transform away from the text that follows. The text uses `PrinterFont` and the configured printer font colour. It starts one line below the square and advances one metrics height per line. The stimulus comes from the step radio buttons and noise from the noise checkbox. The timestamp is built from the current date and time, because `ProtocolLines` takes day, month, year, hour and minute. Some protocol strings carry CR/LF, which `drawText` would not use to move down, so I strip them and let the line step do the work.

This needs `QPrinter`, `QDateTime` and the protocol text header included here. The dialogs interface and its fake probably need `choosePrinter`, with a request counter and scripted answers, if they do not have them yet. I'll check.

The test should cover the whole path. Clicking before a run records exactly the one message and makes no printer request. After a run, a click with no scripted answer counts as a cancel and adds no message. A click with a PDF path as the answer produces a file that starts with "%PDF-" and is large enough to hold real content. At the end there should be two printer requests and still only one message.